When the driver stops, a worker thread may still be inside a report to the window, waiting for the window's thread to log it. The stop's own waits can give up on such a thread, and then freeing the threads waits for it without ever serving that report. The thread never finishes and freeing never returns, so shutdown hangs. Freeing should keep serving the window's work while it waits for each thread's loop to end, so the blocked report gets logged and the thread finishes. A test should pin this down without being able to hang the suite.

The threads list already has a way to run a serving callback while it waits: the existing StopAll test relies on it to serve the pump while a thread runs, and then gives up after a limit. Freeing is a separate step that comes after that. I believe the wait in FreeAll probably waits for each thread's loop to end without calling the serve callback. That still needs a look. If it does, a thread that is blocked in DriverErrors->Report or ReportText, waiting for the window's thread, can never be released, because the window's thread is the one sitting in FreeAll.

To reproduce this I need a report sink that behaves like the window. It should block the reporting thread until the test's own thread serves it. I will write a small TDriverErrorClass subclass built on a mutex and a condition variable. Report and ReportText mark a report as pending and wait until it is cleared. Serve, called on the test thread, clears the pending report and counts it. WaitForAReport lets the test block until a thread is actually inside a report. The key design point is a give-up bound of ten seconds on every wait. If freeing never serves the report, the reporter gives up, counts that in givenUp_, and returns. The thread then ends, FreeAll returns, and the test fails on its expectations instead of hanging the whole run.

To get a thread into a report, I add a device whose block tag is "pump.block". With no tag library, the first pass cannot look the tag up and reports it. I point context.DriverErrors at the blocking sink, build and start the threads, and assert that a report arrives. Then I install the serve callback and call FreeAll. The test should pin exactly one served report and zero given up. A given-up count above zero would mean freeing waited without serving, and a served count other than one would mean the loop reported more than once before ending.

There are lifetime details to get right. The sink must outlive the threads that report to it, so the fixture member has to be declared before threads; members are destroyed in reverse order. Serve has to tolerate being called with no pending report, since the callback may run many times while waiting. The wait in WaitForAReport checks its predicate before it blocks, so a report that is already pending is seen at once.

Beyond the test, the freeing path has to call the serve callback in its wait loop, the way the stop already does. It probably should not give up while a thread is still in its loop, because freeing the thread under a live loop would be worse than waiting. I need to check that the change keeps FreeAll's behaviour for threads that end normally, and that the stop's limits stay as they are.